When the desktop remaps a modifier key to a key that is no modifier, the key bridge still treats it as the modifier its physical place suggests. With `ctrl:swapcaps`, left Ctrl sends Caps Lock. With `compose:ralt`, right Alt sends Compose. Holding such a key still sets Control or Option, so letters typed with it arrive as shortcuts or on another layer. A left Ctrl that the desktop made Caps Lock also does not switch the lock.

Such a key should hold no modifier. Made Caps Lock, it should switch the lock exactly as the real Caps Lock key does.

Today `KeyTranslator::translate` decides everything from the Mac key code, which comes from the scan code. Only `keys::kCapsLock` reaches the lock branch. The lock branch handles only the press, because the native state of a press is the state before it and a release shows the lock still set while it is being switched off. Every other key goes to `state_.update(*code, press)`. A physical left Ctrl therefore always becomes Control, whatever `event.key()` says. The desktop's remap shows up only in the Qt key, and the translator consults it for modifier keys only after `state_.update` has already held them.

The fix is to look at both the place and the name. If the code is one of `kHeldModifierKeys` and Qt names the key something that is not a modifier, the desktop has remapped it. I need a small predicate for that. It returns false when `modifierOfQtKey` recognises the key. It must also return false for 0 and `Key_unknown`, which key synthesizers send, and for `Key_Mode_switch`, a real modifier that Qt has no flag for. In those three cases the key stays the modifier its place makes it. Without these exclusions, synthetic input or an AltGr-style Mode_switch would silently stop holding anything.

I could rewrite the Mac code itself, for example turning left Ctrl into kCapsLock. I prefer not to: the event should still carry its physical code, and other remaps such as Escape or Compose have no clean Mac equivalent. So I will widen the Caps Lock condition to include a remapped key whose Qt key is `Key_CapsLock`. It then takes the lock path unchanged, including ignoring the release. Any other remapped modifier key skips `state_.update`. On press it reports a FlagsChanged event with the current `state_.flags()`, so the lock state set just before still shows. Its release returns nothing. The code does not name a key to type, so a KeyDown would be wrong. Sending nothing at all on press would also work, and the test should accept either.

Edge cases to cover: the Caps Lock remap when the lock is off and when it is on, and its release. That release carries the native lock bit set either way and must not flip anything. Also needed are an Escape remap on left Ctrl, a Compose remap on right Alt, and right Ctrl made Compose while the lock is already on, where the lock must survive untouched.

The test should run these as table cases in the `KeyBridgeTest` fixture. For each case it first types "a" to establish the lock state, then presses the remapped key. After the press it checks the flags shown, falling back to the earlier value if nothing was sent. Next it types "a" while the key is held and expects a KeyDown whose flags hold only the expected lock bit and no Control or Option. Finally it releases the key and checks that the lock is still as expected. After all cases it sends a plain "a" with no lock so later tests start clean.